The tid-list join examines every row of a group, even when a convertible constraint such as a mean bound has already set the item order and guarantees that no extension of a row can satisfy it. That wasted counting adds up on large levels. Joins should skip such rows instead, and results must stay exactly the same.

The convertible constraints in this header (convertible_base's generated classes, mean_at_least_convertible, mean_at_most_convertible) answer holds, before_counting and after_counting. None of them can say that a first joined itemset already rules out every extension built from items after its last one. The join needs that answer to cut a group short. The base convertible_constraint is gaining a pure virtual closes_extensions(items, n), so every concrete class here must declare an override, or it stays abstract. I'll add the declaration to the macro-generated classes and to both mean classes. The bodies go in the implementation file.

The contract is strict. The answer must be sound: true only when no itemset of the prefix plus later items holds, and false always allowed. It must also be monotone along a group for n >= 2, so the join can stop at the first closing row. It only needs to hold for the constraint that set the order. The n == 1 case only has to be sound. Tests should enumerate subsets to check soundness and should check monotonicity over later last items.